Several test suites each define their own recording media-player fake, and each one logs calls in its own format: "FileName" in one, "File" in another, bare "Play" with no file. Expectations therefore differ from suite to suite and cannot show which file was played. I want one shared player fake in the test support code, so every suite checks player calls the same way.

Right now the tests that check player calls each declare a private player class. The HourlyChime tests, the ReminderSound tests and the Reminder form tests all have one, and they disagree on how a call is logged. This task-editor test expects "FileName=" followed by the picked path, and then a bare "Play". That string format probably comes from yet another local or shared fake. I'm moving to one FakePlayer in support/Fakes.h, and it records "File <path>" and "Play <path>". The log then proves that the picked file was both set and played. Other suites still need the bare operation names, and they get them through ops(). In the sound-row test I update the expected list to Close, "File " + picked, Open, "Play " + picked.

I also add braces around the single-statement EXPECT_TRUE in the client-area loop, so the gtest macro's streamed message cannot bind to the wrong branch. I still need to check whether this file defines its own player or gets one from a shared test context, such as TestContext, that now uses FakePlayer. The part of the test that clears the calls and expects nothing for a missing file should stay as it is.